Setting a single Exif entry on a JPEG currently destroys most of the camera's metadata. The write rebuilds the APP1 segment from IFD0 alone. The thumbnail directory, the Exif, GPS and interoperability directories and the maker notes disappear, and IFD0's pointer tags are left pointing at bytes that no longer hold what they name. After adding or replacing an entry, everything else the file had should still be there and readable, including the thumbnail. Separately, writing fails for pictures whose file names are already at the maximum length, and it should succeed.

Today ParseApp1 reads only IFD0 of the APP1 data, and ExifSetExifEntry hands those entries to ExifGetExifData. That function writes a fresh segment made of the Exif header, a new TIFF header, IFD0 at offset 8, then the long values. Its size comes from kSegmentFrameSize plus entries and values. The next-directory link is never written explicitly, so it is whatever the new buffer holds, which is zero. Whatever IFD0 linked to (IFD1 with the thumbnail) is lost. Entries such as the Exif pointer (0x8769) or GPS pointer (0x8825) survive as plain LONG values, but the offsets they hold now land inside the rebuilt IFD0 or past the end of the data.

The obvious fix the code suggests is to parse every directory and write them all again at new positions, adjusting each offset. That does not work. Maker notes come in vendor formats of their own, and some hold absolute offsets into the TIFF data that I cannot find or rewrite in general. So I keep the TIFF bytes exactly as read and change only where IFD0 lives. The plan: copy the kept TIFF data, put a new IFD0 behind it on a word boundary (keptSize plus keptSize % 2), point the header's offset at it, and end the directory with the old IFD0's next link. Every other directory, the thumbnail and the maker notes stay at the offsets their pointers already hold. The old IFD0 becomes dead bytes. I accept that cost against the 65535 segment limit, which is still checked.

Concretely, ParseApp1 also returns the link that follows IFD0. If the four link bytes are not inside the data, I treat it as 0. A link that is inside the data but points somewhere odd is kept as the file had it, since rewriting it is not my business. ExifParseTags stores the TIFF length read as tiffKept and the link as nextIfd on the handle. Both are reset to 0 when there is no APP1. For that case KeptTiffData builds a bare 8-byte header in the handle's byte order, so a new segment looks the same as before, with IFD0 at 8. ExifGetExifDataSize and ExifGetExifData take the kept size, and ExifGetExifData refuses kept data shorter than a TIFF header. The segment vector is value-initialised, so the pad byte before an odd-aligned IFD0 is zero. The read-back parse after writing takes the handle's nextIfd too.

Repeated writes must not keep stacking IFD0 copies. KeptTiffData slices tiffKept bytes off handle.app1Data. If the handle's data is replaced after a write while tiffKept stays at the original length, only the original prefix is kept each time. I still need to confirm that this holds in the rest of ExifSetExifEntry. The header comments on EXIF_UTIL_S and ExifSetExifEntry need to describe the new behaviour. Any other caller of ExifGetExifDataSize or ExifGetExifData still needs a look, since their signatures change.

The temporary file in WriteSegment is currently named "." plus the picture's name plus ".XXXXXX". For a name already at the filesystem's limit, that fails to open and the write is refused. A short fixed name in the same directory, ".vym-exif-XXXXXX", avoids that and still renames within one filesystem.

Tests should build a camera-like payload: IFD0 linking to IFD1 with a thumbnail, and pointing to Exif, GPS and interoperability directories, with a maker note carrying its own offset. After an entry is set, they should check that the header points to an even offset and that the new IFD0 links to the original IFD1. The thumbnail, the date taken and the maker note should read back byte-identical at their old offsets. A second write should not grow the segment, and a file with a maximal-length name should be writable. The fuzz entry point should also set an entry and require that it reads back from the file.